When a scan run writes report.html and report.xml with --report, the case log does not record them. Every other file the run writes is listed with its SHA-256 for the chain of custody. The report files should be logged with their hashes too, so examiners can show later that the reports were not changed.

The case log records each file a run writes as a LoggedFile. Its kind is one of kSavedFile, kExportedFile, kPictureFile or kListingFile, and there is no kind that fits the report. WriteRunReport prints where report.html and report.xml went but never passes them to the evidence log. I'll add a kReportFile constant, "report", next to the others and update the comment on the kind field. After the report is written, the run hashes each of the two paths with evidence::HashFile as the file stands. It then logs the file with has_range set to false, since a report is not a byte range of the source. A listing is a different thing from a report, so reusing kListingFile would blur what each entry means.

A hash can fail. In that case the run should add a note to the log, not stop, because the report already exists and the exit code should not change. The test runs --save, --report and --log together. It then checks that each report file's entry has "kind": "report" and a SHA-256 that matches the bytes on disk.